Saving a season or deduction file is not yet robust enough. A save may be gone after a power failure even though it reported success. A symbolic link at the target gets swapped for a plain file instead of being written through. A replaced file loses its permission bits. A write-protected file, or something that is not a regular file, can still be overwritten. A save can also create a second spelling of a file that already exists under another letter case. Saves should survive a crash, respect links, permissions and protection, and keep one file per name.

Right now WriteFileAtomic writes the bytes to a temporary file in the target's folder and renames it over the target. That keeps the old file whole if the write fails, but nothing flushes the data or the folder entry, so a power loss soon after can still lose the save. The rename also replaces whatever stands at the path, unless it is a folder. A link becomes a plain file, a new file takes default permissions instead of the old mode, and a read-only or non-regular target gets overwritten anyway. Separately, the save path is built straight from the season file name, while loading already goes through FindFileNoCase. So "1_19_20.dat" on disk and a save to "1_19_20.DAT" end up as two files.

I keep the temp-and-rename approach and widen what it promises. The data file is flushed before the rename, and the folder is flushed after it. Links are resolved first, up to a hop limit like the system's, and a loop reports its own message. Rewriting the link instead would break the user's setup. A regular target's permission bits carry over to the temporary file. A target counts as protected when it has no write bit at all or access denies writing, so even a user who may write anything is stopped. A target that is not a regular file is refused. IsWriteProtected and WriteProtectedMessage are public so the UI can warn before the save starts. PathExists lets callers tell "nothing there" apart from "a folder or FIFO there". SameFile compares device and inode. SavePathNoCase picks the stored spelling of a name. StandardSeasonPath and the deduction writer should go through it, and the callers that still assume FileExists means "anything" need a check.

Tests should cover these cases:
- a save through a link updates the link's target and leaves the link in place;
- a mode of 0640 survives a save;
- a 0444 file and a folder at the target are refused, and no temporary file is left behind;
- a link loop gives the loop message;
- saving "X.DAT" over an existing "x.dat" writes to "x.dat".